Today, merely entering the DU-E reference field unloads the open process: it closes the views, disables the pages and clears the XML before the user has picked anything. Clicking into the field by mistake throws away an edit in progress. The process should stay loaded until another reference is actually being loaded, and the window should be asked first, so the user can decide to keep the current one. Separately, the sub-record panels define their columns apart from the CSV import, and document quantities are shown with a fixed point instead of the program's decimal rule.

Right now `entrarReferencia` does the unloading as soon as focus lands on the reference field. It closes `cdsProcesso`, clears `m_carregado`, switches to the cover page, emits `abasHabilitadas(false)` and `xmlLimpo`. `carregar` then only closes the process view again if it is still open. So the destructive step is tied to focus, not to intent. A user who clicks the field and leaves, or whose search returns nothing, has already lost the loaded process. I want the unload to happen only on the path that really replaces the process.

I will drop `entrarReferencia` and move its work into `carregar`, after the empty-reference check, so an empty field still does nothing. Before closing anything, if a process is loaded and the window has given a confirmation callback, I ask it. A "no" returns false and leaves the process, its open views and any pending edit untouched. Only after that comes `processo.close()`, which can still prompt about unsaved changes and can still refuse. In that case `m_carregado` is not yet cleared, so the state stays consistent. Then I clear the flag, disable the pages and clear the XML, as the old method did. If no callback is set, loading proceeds without asking. `mostrarAba(Aba::Capa)` is no longer emitted on this path. Whether the window should still jump to the cover page when it loads needs a look.

The panel code keeps its own `defPainel` table of columns and delete questions, plus a switch in `visaoPainel`. Both duplicate what the CSV import describes for the same sub-records. That import is being rebuilt on a shared sub-record description, so the controller should read the same one. `salvarPainel` and `alterarPainel` will iterate `due::subRegistroDue(painel).campos`, and `excluirPainel` will take `perguntaExcluir` from there. `visaoPainel` will ask `due::visaoSubRegistro`. That shared set includes the justification, which is a column of the item and has no rows or view of its own. So when no view comes back I throw `std::invalid_argument` rather than hand back a wrong view; no panel should ever ask for it. The enum values become `DocExportacao` and `DocImportacao`, and the `documento` check follows. Every other use of the old names must be updated.

When editing a document row, QUANTIDADE is currently turned into text with `QString::number(..., 'f', 5)`, always with a dot. The entry fields are moving to one decimal rule that refuses what is not a number. A quantity shown with a dot could then be read back wrongly, or refused, on a locale that uses a comma. So I use `io::formatarNumero` with 5 decimals, which needs the `Numero.h` include.

An alternative would be to keep `entrarReferencia` and add the confirmation there. That still asks on mere focus, and it still unloads when the user picks nothing. Putting the check in `carregar` means the question is asked only when a new reference really replaces the current one.

The controller test should stop calling `entrarReferencia`. It should check that an empty reference leaves the pages disabled, and that a search with nothing chosen keeps the process at COD_PROCESSO 3. Then set a confirmation that declines and count its calls, put `cdsProcesso` in edit with a changed REF_CLIENTE, and load another reference. Loading must fail, the callback must run exactly once, `carregado()` must stay true, and the edit must survive. Accepting should then unload and emit `xmlLimpo`.